Loading a large VCD trace is slow because the whole value-change section is parsed on one thread, even though most of the file is independent time-stamped value changes. I want the reader to split the value-change section into pieces and parse them at the same time, then combine the results so the trace comes out exactly as a single sequential pass would produce it. Files that declare signals again in the middle of the value-change section must still load correctly. Memory use during the combining step should stay close to the size of the data.

Today Parser reads everything in one stream. feed() consumes complete lines until it is interrupted or over budget. line() handles declarations through codes_, and value_change() and fast_change() look up every identifier code in codes_. seen_ counts the bytes parsed. Nothing lets the parser stop at a chosen boundary, and nothing lets a second parser reuse a code table. To parallelize, I first need a primary parser that parses the header and halts before the first time-stamp line. After that, each piece parser starts at a time-stamp line and resolves codes against the primary's table. So I add a PieceOf constructor that sets lookup_ to the primary's CodeTable read-only, and I switch every find/find_small call to go through lookup_. I also delete copying, because a piece holds a pointer into another parser's table.

A piece numbers its own time stamps from 0. It must keep a leading x change, because once the piece is appended after the earlier ones that change is meaningful. join() then appends each piece's time stamps and values after what has been parsed so far, and frees the piece's columns as it goes. The columns were allocated on worker threads, so glibc keeps the freed memory in those threads' arenas. Calling malloc_trim during the join should keep peak memory down.

The awkward case is a $scope, $upscope or $var line inside the value-change section. It would change the shared table while the pieces are running. Locking the table is one option, but it would slow every lookup. Instead, a piece in piece_mode_ sets halted_ and stops, and needs_sequential() reports this. The caller then calls restart_after_header() and falls back to one pass. header_seen_ probably records where that restart begins. Tests should check that the parallel result matches the single pass, including a leading x in a later piece and the boundaries between pieces. They should also check that a mid-section $var forces the sequential path with identical output, and that header mode stops exactly at the first stamp.